When a lesson is deleted from the timetable in the main program's windows, the lock on that slot stays on the freed class and teacher rows. The grids draw no lock on a free cell, so the next lesson placed there ends up locked without anyone seeing it. A delete should leave both freed rows unlocked.

Today deleteLesson takes a FreedLock argument that defaults to Keep. With Keep it blanks the class row in bjkb and the teacher row in jskb but leaves zt as it was. Only the network client's remove passes FreedLock::Clear, which adds zt=0 to both updates. The behaviour of keeping the lock is the bug. A free cell shows no lock, so the clerk cannot see that the slot is still locked, and whatever lesson lands there next inherits a lock nobody set.

I could flip the default to Clear, but then there would be no caller left that wants Keep, and having the option invites the bug back. So I'll drop the enum and the parameter and always write zt=0 in both updates. The remove path stops passing Clear. A test should pin this down: delete a locked lesson from the main window, then check that zt is 0 in both the freed bjkb row and the freed jskb row.